Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short loop bodies sit on the same line as their `for`, a few trailing comments are misaligned, and brace-initialised test tables are wrapped by hand in inconsistent ways. In the conversion tests, the nearest-colour table, the case loops and the wrap-round case list all show this. Formatting should be consistent so that a formatter check passes and future changes produce clean, reviewable diffs. Behaviour and test coverage must not change.

The conversion tests are correct, but their layout does not match what the formatter produces. The colour table in NearestColourPicksTheFirstOfTheNearest is wrapped by hand as one long run of six entries. Two trailing comments in its case list have less padding than their neighbours. Both case loops, here and in FindColorByIndexWrapsRoundTheTable, put the EXPECT_EQ on the same line as the `for`, which makes those lines too long. The `cases` array in the wrap-round test is a single over-long line. Other files have the same kinds of drift. The pixel accessors put `template <typename Pixel>` on its own line and keep short `case` labels on one line. The points, random and distance tests have one-line loops and hand-packed tables.

The cause is probably that these lines were written by hand and never run through the project's formatter. The fix is to reformat, not to rewrite anything. I want every table entry, expected index and comment to keep its exact text. For example, the comment explaining why {0, 0, 32767} goes to black and {0, 0, 32768} to the first blue must stay next to its case. Only the whitespace and line breaks around them should change. I will accept the formatter's output as it comes. That means a table may be bin-packed into aligned columns, and a long list may get one entry per line. I will not fight it by hand, because a manual layout would only drift again.

The edge I have to watch is the streamed failure messages. When a loop body is split, the `<< c.colour` or `<< c.index` must stay attached to the same EXPECT_EQ. The `for` still controls a single statement, so no braces are needed. Where a message has to wrap onto a continuation line, it is still the same expression. I also want to drop the stray blank line before the closing namespace in the pixel file.

No new test is needed. The check is that the whole suite still builds and passes with identical results. It is also worth confirming that running the formatter again makes no further changes to these files.